The pauses between retries of a cut whole-file transfer (1, 2 and 4 seconds) are private to the whole-file source. Other sources, such as one that takes files out of a pack, need the same retry schedule, so it should be shared and not copied.

Right now WholeFileSource::RetryAfterCut reads its retry pauses from kRetryPauses, which lives in an anonymous namespace inside this source file. The retry logic itself is simple. It resets the download request and saves the destination record. Then, while m_attempt is still below the number of pauses, it takes the next pause, logs it in seconds and waits through PauseUnlessAborted. Once the pauses run out, the file fails. A pack source or a chunk-assembling source cannot use that table, because nothing outside this file can see it.

I'll move the table to the shared FileSource header and call it kCutRetryPauses. It becomes an inline constexpr array, so every translation unit gets one definition, and I'll add <chrono> there. Copying the array into each source would let the schedules drift apart, which is why I'm not doing that. Once the array moves, the anonymous namespace and its using-directive for the chrono literals go away. The header can't depend on that using-directive, so it spells out std::chrono::milliseconds instead. The values and the bound check stay exactly as they are: three retries of 1000, 2000 and 4000 ms. A test should pin that a transfer cut three times is retried three times and that a fourth cut fails the file.